The master-data download reply for the scanning app costs too much on large tables. Every value, even plain text such as a code or a name, is escaped into a new string and then copied again byte by byte. The rows also arrive as one string per cell. On big downloads this is a lot of allocation and copying on the request thread. I want the reply built with far less per-value work, while the JSON the app receives stays byte-for-byte the same: the same escaping, the same "&" and "%" handling, and the same empty value when a row is short.

Today DownloadReply takes the rows as a vector of string vectors. For each member of the kind it calls AppendValue. That function runs the whole value through JsonEscape, which builds a fresh string. It then walks that result one character at a time, turning "&" into "%%26" and "%" into "%%". Nearly all values in a master download contain none of those characters. So for most cells the work is one allocation and one copy that change nothing. On top of that, the handler gets the rows from ReadDownloadRows as one std::string per cell.

I'll attack both costs. In AppendValue I'll first scan the value against a 256-entry table of the bytes that can change: quote, backslash, \b, \t, \n, \f, \r, "&" and "%". If none appear, the value is appended as it is. Otherwise it takes the existing JsonEscape path unchanged. For this to hold, the table has to match exactly the bytes JsonEscape rewrites. I still need to check JsonEscape itself. If it also rewrites other control bytes below 0x20, those bytes must go into the table too, or the two paths will give different output. AppendValue will take a string_view so it can read from a shared buffer without copying.

For the row data, I'll add a DownloadReply overload that takes DownloadTexts. That is one texts string holding every value back to back, plus an ends vector with one end offset per cell, row after row. The store side gets ReadDownloadTexts, which flattens rows into this form. It pushes an end offset for every member even when a row is short, so a missing cell becomes an empty value, just as the old "i < rows[r].size()" check made it. For now that function still builds on ReadDownloadRows, so the store side may deserve a closer look later. The handler will call the new overload. I'll move the row-writing loop into a small AppendRow template that takes a value(i) callback, and put the reply prefix in one constant. That way both overloads produce identical framing, and the vector overload keeps working for other callers.

The edge cases are these. With zero rows the output is just the prefix followed by "]}". With zero members, count is zero, so the division is avoided and nothing is appended. Each row's first start offset is the previous row's last end offset, tracked in from. The reserve sums the texts, a sixteenth of the texts for escapes, and the member names with their quoting for each row. That is only a size hint, and an underestimate only costs a reallocation.

Tests should compare both overloads with each other and with the current output. They should cover plain values, values with "&", "%", quotes, backslashes and each listed control byte. They should also include a control byte outside the list, to catch any mismatch between the table and JsonEscape. Other cases are rows shorter than the member list, empty values, no rows at all, and several rows, to check the comma placement and the offset carry-over between rows.